When a message arrives in a long box that is sorted by a column, the whole sorted list is rebuilt and every record is copied. With about 100,000 messages, that copy is most of the cost of each arrival. Arrivals should be placed into the shown rows where they belong, without copying the box. The column order must hold, and the chosen message must stay selected and move with its row.

Today, when a box is sorted, `keepShownOrder` finds a place for each fresh record with `SmsListSort::placeFor`. It then builds a new `sorted` list, reserves room for the old size plus the fresh records, and appends every old record into it. For a few arrivals the table is then told about rows inserted through `insertRowsKeepingView`. The rows are never the problem; building the new list is. The model's `rows_` and `sortedBefore` probably share one array, so inserting into either one while both hold it forces a full detach.

I will add a model method that takes the caller's shared list. It checks that the list is shared with `rows_` and that `lentRows_` is not set, and it checks that the places rise and fit the growing list. It clears the owner so `rows_` holds the array alone. It then inserts each record with `beginInsertRows`/`endInsertRows` and hands `rows_` back to the owner. If any check fails it returns false and changes nothing, and the old path runs.

For this to work, `keepShownOrder` must take `sortedBefore` by value, and its callers must move into it, so that no extra copy keeps the array shared.

The controller uses this path only for at most `kFewInserted` arrivals, only while the table shows that box with no filter and no reads are pending, and only when the rows really are that list. The places go in rising order and account for the earlier inserts. The selection shifts with `putInAt`.

A test should check several things after each arrival. The rows stay in date order, and the chosen message stays chosen. The box list stays shared with the model's rows. From the second arrival on, the array pointer stays the same. A second test should check that the unread list keeps the store's order.